Reading characters out of very wide UTF-8 lines is far too slow when the cache budget is small. Each time a block of an evicted line is needed again, the whole line is decoded from its first byte. So walking down a column through many wide lines costs time in proportion to each line's full width, not to the part being read. Only the requested part of such a line should need decoding again. The characters, tab expansion, wide-character tails and zero-width characters with their columns must come out exactly as they do today, at every budget.

Right now `SourceText::loadDecoded(line)` takes only the line number. It reserves room for `width` columns and fills a `char32_t` array of that size. It reads in chunks from `record.offset` until every column is filled. The comment there says why it reads in chunks: characters that take no column mean the byte length of a line cannot be known beforehand. With the default budget that is acceptable. With a tight budget, every `fetchChar` that lands in an evicted block of a long line decodes the entire line again. Scanning a column top to bottom then repeats that full-width decode for every line.

I can't seek straight to a column, because bytes and columns do not map one to one. Colour escape sequences take no columns. Combining marks and zero-width characters take none either. Tabs expand to the next stop, wide characters take two columns, and invalid bytes have to be handled as well. The workable approach is to remember the answer once it is known. The first time a line is met, I still decode it whole, and on the way I note the column and byte offset where each block of `kBlockColumns` begins. That is one small per-line vector sized in the constructor alongside `table_->slots`. Later loads pass a `start` column and resume from the note for `start / kBlockColumns`. If the line equals `lastLine_`, a load reads ahead up to `kReadAheadBlocks`, but it stops early at a block that is already cached. I considered keeping whole decoded lines pinned, or storing a byte offset for every column. The first defeats the budget, and the second costs more memory than the decoded text itself. One note per block is cheap and keeps each reload proportional to the blocks actually requested.

The decoder's state is the awkward part. A note has to sit on a character boundary, so its column may fall a little before the block's start. This happens when a wide character or a tab straddles the boundary. I'll write decoded columns through a small helper that discards anything outside `[from, end)`. Columns past the data stay `kEndOfSource`. Tab expansion has to depend on the absolute column, so I'll handle the tab byte in `loadDecoded` itself using `column % kTabStop`. The byte position for each chunk read becomes `record.offset + lineByte + held` rather than a running offset, so a resumed decode reads from the right place.

The edge cases that worry me are these. A zero-width character right at a block start belongs to the previous column. Before the first column it belongs to column 0. A colour sequence can be split across a chunk refill. A wide character's tail can be cut off at the line's width. A file can end without a newline, or use `\r\n`. The budget passed to `makeRoom` must also cover the stretch being decoded plus overhead for each block in it, not the whole width.

For the test, I'll write a plain, whole-line reference decoder using `colourSequenceLength`, `decodeUtf8` and `columnWidth`. It records each column and pairs each zero-width character with the column it follows. Lines are built randomly from wide characters, box-drawing characters, combining sequences, colour codes, tabs, invalid bytes, zero-width spaces and four-byte emoji. They run up to roughly 1500 pieces each, with mixed line endings. I'll query them in random order at budgets of 1, 3000 and `kDefaultBudget`, so blocks really are rebuilt from their notes.

The test should pin down a few things. `fetchChar` must match the reference, and must return a space beyond the line's width. `zeroWidthCharacters` over random ranges must return the same pairs in the same order. Those ranges stop at `width - 2`, because what follows the last column is never inside a cell.